On Wayland our global hot keys go through the desktop's shortcut portal. Today they are bound there under bare numeric identifiers and with no description. The desktop's shortcut list therefore shows meaningless entries. Any keys the user picks there are tied to identifiers that can differ from run to run. Temporarily letting go of a key, for example while a menu is open, also drops it from the desktop's list. Each shortcut should appear under a stable name, with a description of what it does. The user's key choices should survive restarts, and an entry should vanish only when the user actually removes the shortcut.

Right now the HotKeyBackend interface knows a hot key only by a numeric id and a HotKeyChord: grab(id, chord) and release(id). The portal backend binds the whole set again on every grab, using those numbers as shortcut ids and offering no description. The desktop keys the user's chosen trigger by shortcut id, so a number that changes with registration order loses that choice. An empty description leaves the list unreadable. Because release is the only way to let go of one hot key, a release for a while (an open menu) looks the same as the user clearing the shortcut.

So grab needs to carry a label: the shortcut's stored name, which stays the same across runs, and a human description such as "Open the menu of Documents". I'll add a small HotKeyLabel struct with equality, so a backend can compare what it wants against what it last bound. I'm adding forget(name) as a separate call instead of overloading release. Release keeps its meaning of "stop reporting this id", and forget says the name is gone for good. forget gets an empty default body, because the X11 backend and NoHotKeyBackend keep no list. NoHotKeyBackend's grab signature has to follow the new parameter. Every implementation and the fake backend in tests need updating. The registry has to supply the name (the first one, where several names store a shortcut) and a description from describe(), and call forget when a name no longer stores the shortcut.

Tests should pin down three things. Shortcuts are bound under the label names with the descriptions. Several grabs in one turn of the loop cause a single bind. A release followed by a grab of the same label does not rebind.